The source does not follow one layout rule consistently. Some one-line function bodies and loop bodies sit on the same line as their header, and some lines go past the column limit the other files keep to. The code should be reformatted so the style is uniform and diffs stay readable, with behaviour left exactly as it is.

In this file, `isScheiding` has its whole body on one line. In `ZoekVervang`, the loop that fills `nummers` from `vind` also puts its body on the header line. Other files have the same habit in helpers like `isBekend`, `voegToe` and `aantalIn`, and some of them wrap long calls at a wider column than the rest of the code. I plan to apply one formatter configuration to everything. Its rules are that function bodies never stay on the declaration line and single-statement loop bodies go on their own line. Long argument lists get re-broken at the narrower limit. I prefer that to fixing spots by hand, because a tool keeps the rule enforced from now on.

This is whitespace only. Every token stays in the same order, so there is no logic to re-check. The tests, including the ones whose expectation lines get re-wrapped, should still compile and pass unchanged. That passing run is the proof. I'll still read the re-wrapped test expectations closely so that no literal slips.